When a component is erased and drawn again by a click that lists no wires for redrawing, such as the packaging function's text refresh, a wire that starts on one of its pins keeps a redraw mark on its leg. The drawing itself looks right, but the mark stays in the design and is written out when the design is saved. Whether or not the caller lists the wires, redrawing a component should clear every mark its erasure set, so that a saved design holds no stray marks.

DrawCompWithWires clears the marks on the component's nodes and node records with N_MaskCompNodes and B_MaskNodeRecords. Before that, it collects the legs whose first record is marked so they lose the mark too, but it builds that list only from g_MaskedBranchIds. EraseComp marks the wires that start on one of the component's pins: the branch gets the redraw bit and so does the record after the pin. When the caller has not filled g_MaskedBranchIds, as in the packaging text refresh, no leg goes on the list, and the record's mark survives into the saved file.

My fix is to find those wires the way EraseComp found them. I walk DB_BranchMap with OM_SearchMask for kRedraw and add each branch whose first record is marked to the same legs list. The existing loop then clears them. I could instead require every caller to list the wires, but the text refresh has no reason to redraw wires, and each new caller would repeat the same mistake. Stripping marks at save time would only hide the leak. A branch that is both listed and kRedraw-marked goes on the list twice. Masking it a second time should be harmless, but I need to check that.

The test builds the demo design, saves it, and asserts with StoredMarks that the file holds no marks. It then empties g_MaskedBranchIds so no wires are listed. For each page component it calls EraseComp, counts the branches whose second record carries 128, and then calls DrawCompWithWires. It expects that count to be above zero, which shows the demo exercises the case, and expects a second save to hold no marks.